The per-job sample counts (non-finite samples, damaged input, clipped samples, beyond full scale) read differently in different places. The window's status text, cxdecode's summary line and cxencode's summary line each list them in their own order, and cxencode reports only clipped samples. All three should show the same counts in the same order, so users see one consistent report wherever a job finishes.

Right now JobStatusText appends the counts in the order non-finite, clipped, beyond full scale, damaged. TFileDecode::ReportDone in cxdecode appends them as non-finite, damaged, clipped, beyond full scale. cxencode's WriteFile appends only ClippedSamples. These are three hand-copied if-chains that have drifted apart. I could just reorder them, but they would drift again. So I'll add one helper, JobCountsText, declared next to JobStatusText in the header. It returns the ", N what" tail, or an empty string when every count is zero. I'll use a small lambda inside it so each count appears once. The order is non-finite, damaged, clipped, beyond full scale, matching cxdecode's existing summary. JobStatusText keeps its early return for results other than Done or Aborted, then appends the tail. The two summaries just append the tail to their line.

The edge case that matters: when all counts are zero, every caller's text stays exactly as before. With this change cxencode will also print non-finite, damaged and beyond-full-scale counts if its report fills them in. Tests should pin the order with several counts nonzero, the empty string when all are zero, and that error results still get no counts.